Which document is recording live, and which receives meter-record frames, is currently decided by flags on each document's view, plus a separate "acquiring" flag on the document. The flags can disagree. A link that falls silent leaves views live while their documents have stopped. File New and Open also have to dig out a view just to register a document. I want the recording state to belong to the document alone, with one clear state per document. The session should track documents rather than views, and a silent link should end recording exactly as Stop does. After that, the next Start records into a new document only.

Right now the session tracks views. CDocumentRegistry holds CRecordingTarget pointers. Each view carries liveTarget and meterRecordTarget, and the document underneath has its own acquiring bool. Start opens a document through ISessionHost::OpenNewDocument, which hands back the view, and then calls m_engine.SetRunning(true). Stop walks Views() and clears both liveTarget and acquiring on every live one. HaltAcquisition clears only acquiring and leaves liveTarget set. DocumentFull clears both flags on the full view, and the meter-record opener sets meterRecordTarget and clears liveTarget. So one logical state is spread over three booleans in two objects, and HaltAcquisition deliberately leaves them out of step. A view that stays live after a halt while its document no longer acquires is exactly the kind of half-state that makes the next Start ambiguous.

I'll put the state on CRoZudozuvDoc as a single role: live, not recording, or meter records. Every transition becomes one SetRole call. Stop sets live documents to not recording. DocumentFull does the same to the full one before handing over to the next. The meter-record opener sets the meter-records role. The registry then holds documents, which removes the last reason to reach for a view. OpenNewDocument, DownloadAdopted and RecordingContinued all take or return documents. The main frame's OpenNewDocument and OnFileNew return or register m_pDocuments->Create() directly, and the close callback removes the closing document. The other Registry().Add call sites still need a look. OpenDocumentFile and OfferLeftJournals currently pass a view and need to pass the document instead.

I considered keeping the view flags and just fixing HaltAcquisition to clear liveTarget too. That would leave the duplicated state in place and keep the registry view-shaped for no reason. Once Stop and a halt mean the same thing, HaltAcquisition collapses to calling Stop. That gives the behaviour I want: after the link falls silent, nothing is live, and the next Start opens a fresh document.

Where "running" lives also needs care. It sits in the engine via SetRunning today. I'd rather the session own it as a bool that is set in Start and cleared in Stop, since the session decides when acquisition begins and ends. The engine still needs to ask whether live readings are wanted and to end them itself. So I'll implement TakesLiveReadings and EndLiveReadings on IReceiveHost, returning and clearing the session's flag. The engine side of that interface needs matching changes. Stop must clear the flag even when the live document was already closed and removed from the registry. Otherwise Start stays disabled, so that unconditional clear stays.

Views still have to show role-dependent behaviour. A document in the meter-records role now has its summary refreshed on every main record, where previously the "not live" view kept its text. That is intended: the view follows its document, and a meter-record document's summary genuinely changes.

The session tests should pin these down. In StartAndStopRules, after Stop and a second Start the first document's role is not recording and the second's is live. Both documents sit in Documents(). Removing the running document and then calling Stop still clears IsRunning. In MeterRecordFramesGoToTheirOwnDocument, the first document is not recording, the target is in the meter-records role, and summaryRefreshes on its view is 2 after two main records. The fake host should return documents from OpenNewDocument and record adopted documents. I'd also like a test that a silent link leaves no live document and that the following Start opens a new one.